The stats line printed when NANI_STATS is set ends after the spectrum field. It says nothing about output delay, so anyone reading a run's summary cannot tell whether output was delayed. The line should also report the output delay, reading "none" when there was none.

Today the console's final stats line on stderr ends with "presents=3 refresh=0Hz pacing=unpaced spectrum=zero" and a newline. The StatsLineOnceWhenTheShowEnds test pins that tail exactly. I want the line to also state the output delay, as an output-delay field that comes after spectrum. I put it last so the existing fields keep their order and anything that parses them by position still works. When no delay is configured, it should print the word "none" rather than 0 or an empty value, so the absence of a delay is explicit.

The code that formats the line lives elsewhere. It needs a look to see where the delay value comes from and how a real delay is printed. The test still requires exactly two newlines and a line that starts with "nani: frames=3 seconds=", and those checks stay as they are. Its find check has to match the full new tail, "spectrum=zero output-delay=none" followed by a newline, so the test confirms both the new field and that it is the last one on the line.